The memo paper's heading and the splash screen's subtitle are part of the pictures, so they are always in one language and never follow the user's translation. They should be drawn in the user's language. They must still sit in the same place, on the same baseline, in the same face and colour. A longer translation must stay inside its room, and the words must scale and stay sharp with the picture on high-DPI screens.

Today MemoForm and SplashForm only load the picture through artworkPixmap or picture and set it on the label. No words are put into it at runtime. So the words have to come out of the artwork and be painted over the pixmap from a tr() string, in the picture's design coordinates. I'll describe each placement with x, baseline, size, bold, centred, colour and a maximum width. I'll build the text as a QPainterPath of Liberation Sans at a large pixel size and scale it down, because a font's pixel size is an integer and the design uses sizes like 18.5. When the scaled width exceeds the maximum, I shrink the whole outline to fit rather than clip it. It is shrunk uniformly, so the height narrows along with the width. Stretching comes from the pixmap's device-independent size over the design size, so a 2× pixmap gets sharper words, not bigger ones.

The test should pin this down in a test that draws on a transparent 800×200 logical pixmap at ratios 1 and 2. It uses a design size of half that, so the pixmap is shown twice as large as designed. The text is a 40-character W string, centred at x 200 with a maximum width of 150. The inked box must stay within about 300 logical pixels of the centre, and it must still be at least 290 wide, so the text is narrowed and not cut. It must not go past the doubled baseline. Empty text, an empty design size or a null pixmap should simply draw nothing.